Saving a large question set makes more copies of its text than it needs to. Today the JSON is streamed into one working buffer and then copied into a fresh byte array before it is written, so a set of many thousands of questions briefly needs its text twice over and spends time on the extra copy. Saving should build the file's bytes once, in the array that gets handed back, with output byte for byte the same as now. The returned array should also not keep a large amount of unused memory around.

Right now toBytes reserves a JsonBuffer from a rough estimate: 64 bytes plus three per character of the game names, and per question 64 plus twice the caption length plus 48 per answer. It appends each question through appendJson and finishes with QByteArray(out.constData(), out.size()). That last step copies everything a second time. JsonBuffer is a QVarLengthArray, and a large set won't fit its 256 inline bytes, so the data already sits in a heap block that cannot be handed to a QByteArray without copying. The per-append capacity checks inside the escaping also add cost for every character.

My plan is to allocate the QByteArray uninitialised at the estimate and write into it with raw char pointers through put functions that share the append functions' escaping. Growing per byte would mean a check on every write, so instead I make room once per question, using a bound that can't be exceeded: six bytes per UTF-16 unit, plus quotes, 20 for a number, and fixed margins for the literals. That is also why the tail of the file uses maxJsonStringSize for the game names instead of three per character. A question holding only escaped characters really can use six bytes each. When the array grows, I take the larger of what is needed and one and a half times the current size, and then rebase p and limit, because the data pointer moves. The block copy of plain ASCII stores eight bytes even when the run ends partway through a block, so the bounds have to leave room for that overrun, and the six-per-character budget does. After writing, I truncate to the real length. I squeeze only when capacity is more than twice the size, so a moderately oversized block stays available for the next save.

Answer and Question need jsonSizeBound and putJson, and jsonOf switches to the same pattern. Tests should check that the output matches the old bytes exactly. They should cover captions full of quotes, backslashes, slashes, control characters and non-ASCII text, an empty set, and sets large enough to force several resizes.